The replace operation can't keep the old file as a backup itself. Callers hook in a step just before the commit and copy the file on their own. That leaves room for the backup and the file to disagree. Replacing should keep the old contents at a path the caller names, and report a backup failure apart from other failures. The in-memory test disk must behave the same way.

Today FakeDisk::ReplaceFile runs replacement.beforeCommit before anything else. It even runs it before checking whether the file still holds the expected bytes. The real disks are dropping that hook. PosixDisk will keep the backup inside its commit step, preferably as a link, and WindowsDisk will keep it as a copy just before its commit. So the fake has to follow, or tests built on it would exercise a contract the system disks no longer have. In the fake I check the expected state first, so a kChanged result writes no backup. Next I refuse paths in an unwritable set with "No space left on device", before any backup is written. This mirrors a real disk failing while writing its temporary file. Only after that do I write the expected bytes to backupPath, returning kBackupFailed if that write fails. Only then do I write the new contents.

Backing up *expected means callers should ask for a backup only together with an expected state. That matches the real disks, which back up only under kHolds. I still need to check that the unwritable set exists on the fake, and that any caller that used beforeCommit now passes a backup path instead. Tests against the fake should pin four things. A backup failure leaves the file unchanged. A changed file produces no backup. A full disk leaves neither file touched. A success leaves the old bytes at the backup path and the new ones in place.